Every CLI command has its usage written twice. It appears once in the command table that --help prints, and again as a literal string inside the command's own argument check. The two copies can drift apart, and then a wrong invocation reports a usage line that differs from the one --help shows. Each command's usage should live in one place, so that every error message matches --help exactly.

Each handler, including Guides, Sql and Search here, currently passes a hand-written string to Args::ExpectPositional. Search keeps its copy in a local const char* usage. The command table returned by Commands() already has a usage field per command, and that is what --help prints. My fix is a lookup by command name into that table, declared in the commands header. It throws std::logic_error for an unknown name, because that can only be a programming mistake, never user input. I prefer this to passing the Command entry into each handler, because that would change every handler's signature and the dispatch code. The lookup keeps handlers as they are and only replaces the literals.

All handlers need the same replacement: the guide, index, procedure/table-script, demo and connection commands. In Index the usage is concatenated into the --drop error, so it becomes a std::string. A typo in a name would throw only when that command runs. A test should therefore call the lookup for every name in Commands() and check that it returns that entry's usage, and it should check that an unknown name throws.